The efficiency window's "预览" and "打印" buttons each carry their own printing steps: paper and orientation settings, the print dialog setup, and the call to draw the page. The report should be printed and previewed the same way from one shared place, so the window and the tests can drive exactly what the buttons do. Printing should go through the print dialog with portrait preset and the paper box fixed on A4, with one job per copy.

The header's comment describes the efficiency report page, prt_effi_page. It spells out what each button does. "预览" runs Cmd_Calc_Click and, unless an input is missing, shows the preview and draws on its A4 page. "打印" sets up the print protocol and, for each copy, sets A4 portrait and calls prt_effi_page. The tests repeat these steps by hand, calling print_copies with their own lambda. Because of that, they never check the dialog's presets and never check the page size that really comes out.

I'm moving both paths into their own UI-level functions, preview_effi_report and print_effi_report, in ui/efficiency/effi_report_print.h. The window gets Cmd_View_Click and Cmd_Prnt_Click, plus a calculate() helper that returns false when an input is missing or can't be used. The header's comment should point to those functions rather than repeat what they do. The print path still prints the boxes as they stand, without a calculation.

The tests need to check several things. The dialog opens with portrait checked and the paper box disabled. Two copies give two A4 portrait PDF pages, even when a landscape setting is left over from another report. A print to a path that can't be written is reported.